Stores that rewrite a whole file today can be left torn. If the disk fills, a flush or close fails, or the process dies partway, the target may end up truncated or half-written. Some of these failures may also go unreported. I want a whole-file replacement that leaves either the old file or the new one intact under the target's name, with no stray temporary file. It must report every failure with the right error, keep the old file's permissions, refuse folders and symlinks, and respect open handles the way a move does. Every file step it takes must be failable in tests, so all of this can be proven.

The file layer maps an armed failure point to an error through `InjectedError`, which checks a single point. The tests I can point to use "files.open", and the existing test makes the Nth call fail without changing anything. I still need to check which other mutating steps have a point of their own. Truncation, setting the size, flushing, closing, renaming, deleting, and making or removing folders each need one. Otherwise a replacement cannot be failed at every step. `CopyFileA` goes through a private `CopyContents`. It opens the destination with `O_TRUNC`, streams into it and closes both ends. It ignores what `close` says, and it is the torn-write pattern I want stores to stop using.

The root cause is that writing in place destroys the old bytes before the new ones are durable. The usual fix, which I will follow, is to write to an aside file in the same folder: write, flush, close, rename over the target, then flush the folder. A crash before the rename leaves the old file. A crash after it leaves the new one. Failures before the rename must delete the aside file, so the folder keeps only the target. The folder flush is the one step after the rename. If it fails, the new contents are already in place, so the call reports the error while the streamed form's `Replaced()` says yes.

I want two entry points. One takes the contents, or a writer callback, for small stores. A streaming object takes Begin/Write/Commit for copies. Options cover no-clobber, which answers `ERROR_FILE_EXISTS`, and a store's own fault prefix. `InjectedError` gains an extra point that is checked after the file layer's, so a store can name its own steps without hiding the generic ones. Close needs a `CloseResult` hook on the file object that consults "files.close", defaulting to `ERROR_WRITE_FAULT`. A failed close must still release the handle and its share entry, or the file stays locked. `CreateFileA` becomes a thin wrapper over an `OpenNative` that takes a mode, so the aside file can take the old file's permissions. `CopyContents` goes away, and `CopyFileA` probably rides on the same open path and its "files.open" point.

Edge cases matter here. A folder or a symlink at the target answers `ERROR_ACCESS_DENIED`, and the symlink is left a symlink. A missing parent answers `ERROR_PATH_NOT_FOUND`. A holder that does not share deletion makes the replacement fail with `ERROR_SHARING_VIOLATION`, and the last error is set to match, as `MoveFileExA` does. A holder that shares deletion lets it through. A writer that returns an error abandons the replacement, and that error comes back as is.

The tests should pin this down in layers. A table runs each single step with its point armed. It checks the returned false, the expected last error, one counted call, nothing changed, and the step succeeding once the faults are reset. A sweep over "files.*" with the common file errors fails every step of both forms of replacement. At each step it checks that the target holds the old or the new text, that the folder holds only the target, that the error is reported and matches the HRESULT, and that no step is left unreached. There should be at least six steps. A kill sweep stops a child at each step. After every stop the target must hold the old or the new text in full, and across all the stops both outcomes must appear.

The last test covers the refusals: folders, symlinks, holders, permissions, no-clobber and writer failure. It ends by checking that the root folder holds exactly the expected entries.